When something throws while the route manager's thread works through a batch of news, the exception leaves `work()` and the reports already collected for that batch are never delivered. Subscribers then miss route changes that did take effect in the table. A failure in one piece of work should end only that piece: changes applied before it are still reported, and the thread keeps handling later news. The route and adapter managers should also hand news to their threads in the same way, so this behaviour stays the same in both.

Today the route manager keeps its news in its own members, `news_mutex_` and a `news` struct. A private `post` takes a `std::function`, changes the struct under that mutex and then calls `thread_.wake()`. `work()` swaps the struct out under the same mutex, takes `mutex_`, copies the best routes and works through routes, answers, recovery and stale best routes, collecting `report`s. After the block it calls `deliver(reports)`. Nothing in `work()` catches exceptions. If one of the steps throws, `deliver` is never reached and the exception leaves `work()`. What the manager thread's loop does with it still needs a look, but either way the reports gathered before the throw are lost. The route steps are already guarded one by one, but the rest of the block is not.

The fix I want is to run the locked part of `work()` inside `guarded_callback`, which this file already uses for the notification handlers, with texts of its own ("route_manager.work.exception STL" and "route_manager.work.exception unknown"). `deliver(reports)` stays outside the guard, so whatever was collected before a throw still goes out. I do not want a try/catch around the whole of `work()`. That would swallow the exception after `deliver` had already been skipped, which is the failure I am trying to remove.

There is one subtle edge. Today `if (thread_.stopping()) return;` leaves `work()` entirely. Inside the lambda it only leaves the guarded part, so `deliver` is then called with an empty vector. I expect that is a no-op, but I should check that `deliver` does nothing, and does not even take a lock, when there is nothing to report. The lock on `mutex_` is released when the lambda ends, before `deliver` runs, as it is now.

The news handling is duplicated. The adapter manager has the same mutex-plus-struct pair with `note_stale` and an open-coded block in its recovery lambda. So I am moving both into a small `news_queue<News>` template next to `manager_thread`, with `post`, `take`, and `keep` for retries that should not wake the thread. `post` becomes a template, not a `std::function`. The callers' lambdas that capture anything capture it by reference, which is fine because they run synchronously under the queue's lock. The member `news_{thread_}` has to be declared after `thread_`, since it holds a reference to it. The existing comment says that lock is never held while anything else is taken, and that moves onto the class. In both headers the old members and the `post`/`note_stale` declarations go away, and the header comment on `manager_thread` changes to point at the queue.

While I am in `read_route_table` and `find_routes_by_luid`, the direct `resolver_->find_mac_for_ip_until(hop, luid, asked)` calls become `ask_mac_for_ip(*resolver_, hop, luid)`. That is a shared helper, probably used the same way on the adapter side, where `build` also stops calling the resolver directly. The `asked` time point is still taken before the loop and still sets the one shared deadline of `asked + kMacAnswerWait`. Only the way of asking changes. What the helper does when the resolver throws still needs a check against these call sites.

A test should make a step inside `work()` throw, for example through a resolver or loader double, after an earlier step has produced a report. It should then assert that the report is delivered and that news posted afterwards is still processed. A second test should set the thread to stopping with news pending and check that nothing is reported and nothing fails. The existing route-change, answer and recovery tests should keep passing unchanged.